When a download lands on a file name that already exists, the "file exists" question blocks the session. The engine asks from deep inside its byte handling, and a nested turn of the loop runs under it while it waits. That turn has to avoid touching the outer turn's buffer, serve no window input and run no transfer timers. It is fragile and hard to reason about. The question should be asked without blocking: the prompt goes up over the terminal and the session keeps serving the connection. Keys go to the prompt until it is answered, times out, or the session ends. Tests should exercise this through real transfers.

Today the ZMODEM hooks hook_file_exists and hook_file_exists_resume call a terminal prompt that takes a TransferWait. That wait calls session_transfer_serve_prompt_turn, a nested turn of the session loop, while the engine is still partway through a header on the stack below. Because of this the session needs transfer_hold. With it set, the turn reads into its own buffer, serves no window input, runs no timers and drops data bytes. The existing tests poke at that directly. PromptTurnsKeepTelnetButDropData sets transfer_hold by hand and checks that the outer buffer, filled with 0x5A, is left untouched. FileExistsHookAsksOverTheWindow calls the hooks synchronously with pre-injected keys.

I want to invert this. The hook opens the prompt with term_exists_prompt_open and returns kTransferExistsAsked when no answer is ready. The engine records exists_pending and waits. Answers come back through zmodem_answer_exists. The protocol seam gains an event operation, zm_op_event and xm_op_event, which takes every window event while the question is up. zm_op_poll covers the timeout: unanswered for 5 s, the file is renamed. Cancel and the session's end resolve the question as a skip. XMODEM's host and YMODEM's engine get the same treatment through their asking flags. I prefer this to keeping the nested turn with more guards because re-entrancy is the root problem. With a flat loop, telnet negotiation and input dispatch simply keep working, and nothing below the stack can be disturbed.

There are edge cases to watch. While the question is pending, received data bytes must still be dropped, since the sender repeats its header, but telnet options must still be answered. For XMODEM before its download starts, the consume op swallows everything. Escape must not cancel the transfer outright, because the prompt owns it. Inside zm_op_cancel, a cancel while exists_pending maps to skip. When the session ends with the question up, the file there must stay as it was and the prompt must come down.

The tests therefore change from unit pokes to end-to-end behaviour. The first test starts an X-Modem download with Alt+D and Enter, and types a name that exists. It checks that exists_prompt.up is true and that a pump turn with "dropped text" plus IAC DO TTYPE shows nothing. It also checks that WILL TTYPE goes back. Cancelling with 'c' must bring the prompt down and leave xmodem inactive. After that, "shown" reaches row 0, and the old file still reads "old".

The ZMODEM question test now runs a real upload from the rig's peer into a download directory holding report.txt. In the resumable cases that file is the first 100 bytes of the offered data; otherwise it is 300 bytes of 'o'. The test runs until exists_pending is set and checks the prompt's can_resume. Then it injects the keys and runs until the transfer ends. It verifies the file contents for each answer: fresh data for overwrite or resume, the old file for skip, and report-1.txt for rename. A new case with no keys ends the session via session_transfer_end and expects a skip. The windowless part stays as it was.

Finally, the fake protocol behind the seam needs the new event op. It counts events when front is set, and the test asserts that 'q', Escape and a refresh are all taken. So cancels stays 0 and no 'q' reaches the peer. Other callers of the seam's ops table probably need the new slot filled too, and transfer_hold's remaining uses need a look before it can go.